The fast engine can only be narrowed to a lower instruction set partway. The setting that caps the vector level applies to the batch kernels, but the NaN check, the vector exp and the short-decimal number scanner each ask the processor directly. Users cannot turn every vector path off from outside. I want a `PROGRAMMA_VECTOR` environment setting that takes "scalar", "avx2" or "avx512" and caps every fast path. A value that names no level should be ignored. This lets us compare output across levels on one machine and get around a suspect vector path. Output must stay the same at every level.

Today the kernel engine has its own `cpu_level()`, built on `__builtin_cpu_supports`, and its `vector_level()` takes the minimum with `engine_settings().widest`. `holds_nan` caches `cpu_level() == avx512` in a static and ignores the cap altogether. The decimal scanner caches its own SSE4.1 probe and runs whenever the processor has it. `EngineSettings::widest` defaults to avx512, and nothing in the environment sets it. So a "scalar" run is not really scalar: the number loader and the NaN check still use vector code. Whether the vector exp respects the cap needs a look too.

I don't want to add a `min` against the settings at each of these call sites. That would copy the probing three or four times and is easy to miss in the next fast path. Instead I will put one processor probe in its own header. It reports the processor's abilities and the usable level, meaning the processor's widest capped by the settings, and it also says whether the short-decimal scan may run. The kernel engine, `holds_nan`, batch_exp and the scanner all ask it, and none of them keeps its own static. The static for the settings themselves must not freeze the level either, because tests rewrite `engine_settings()` in place.

On the settings side, I'll split the reading of the environment into `settings_from_environment()` so that a test can re-read it after `setenv`. `engine_settings()` then becomes a static initialised from that function. Name matching is exact: "AVX2", "sse" and the empty string are not level names, so they leave the default avx512, just as a non-number is ignored for the thread and cache settings. A helper that gives a level's name will make messages and the parser agree. While these files are being reworked, the AVX-512 conversion, gather and shift steps can move into a shared helpers header, which is probably the right place for the GCC warning workaround too.

The test loops over the six values. For each, it checks that `widest` equals the parsed cap, and that `batch_vector_level()` equals `min(processor widest, cap)`. It checks that the vector exp is in use exactly when that level is avx512. It checks that the scanner declines "0.5 1" under scalar and reads it as three bytes giving 0.5f at any vector level. The last check relies on every AVX2 processor having SSE4.1. Afterwards the test unsets the variable. The settings already in force were read before it, so unsetting does not change them.